When a graph picture is exported at 2x for print or as SVG, each weight's background box and text is painted the moment it is drawn. Lines drawn after a weight can then cross its box and text, so weights get hard to read in print. The wanted result is that, in these painter-based outputs, every weight label (box and text) ends up above all the lines, while the 1x on-screen-identical output stays unchanged. The SVG should also stay lean, without a pen or brush change for every single line or label.

Today PainterCanvas::drawText paints at once. If the brush style is Solid it fills a rectangle of textWidth by height_ in the brush colour, then sets the pen to the font colour and draws the text at y plus ascent_. drawLine sets a fresh round-capped pen of width 1 on every call. Paint order follows call order, so a line drawn later covers a weight drawn earlier. Each setPen and fillRect call also probably becomes a separate state change in the SVG output.

Reordering the calls in the drawing code would tie that code to one back end and would break the 1x path that has to match the surface pixel for pixel. So I keep the reordering inside PainterCanvas. drawText only stores x, y, the text, the font colour, whether a box is wanted and the box colour in a texts_ list, and skips empty strings as before. A new flush() paints all boxes first: inside save/restore, with no pen, each box is drawn with drawRect, and the brush changes only when the colour or solid style differs. Then it sets the font once and draws every text, changing the pen only when the colour changes, and finally clears the list. The destructor calls flush so that nothing stored is lost. drawLine likewise sets a pen only when the colour or the width of 1 differs.

Calling flush early also flushes the texts stored up to that point, so whoever needs texts above the lines must call it after the lines, or rely on the destructor. The header needs the KeptText struct, the texts_ member, flush() and the destructor, and the top-of-file comment of the drawing code should say that weights now stand over the lines. A test should render a line that crosses an earlier weight, check that the text and box pixels win, and check that an empty string adds nothing.